The network access dialog builds its two editable lists, the allowed web origins and the allowed UDP senders, in the same way, but the steps are written out twice in the constructor. Each list is a plain text box with one entry per line and a red, word-wrapped problem line under it that stays hidden until an entry is wrong. Because the steps are duplicated, the two lists can drift apart in look or behaviour the next time one of them is touched. The setup should be written once so that both lists always match. Nothing the user sees should change.

Today the constructor of NetworkAccessDialog fills the origins edit and the udp_senders edit in two near-identical blocks. Each block creates a QPlainTextEdit from the stored list joined by newlines and adds it to its group box's QVBoxLayout. It then creates a QLabel for the problem text, turns on word wrap, colours it #b00000, hides it, and adds it under the edit. The only differences are the group box, the stored list (allowed_origins or allowed_udp_senders), and the members that receive the edit and the label (origins and origins_problem, or udp_senders and udp_problem). This is the kind of copy that goes out of step when someone restyles one problem line and forgets the other.

I'll put a small helper in the anonymous namespace next to lines_of. It takes the layout, the entries, and a pointer to the member QLabel pointer, and returns the edit. It gets the parent widget from layout->parentWidget(). That works because each layout is built with its group box as parent, so the box is set before the helper runs, and the widgets keep the same parent as now. I return the edit and fill the label through an out-parameter because the constructor assigns both to members. A small struct would also work, but it adds a type for two call sites. The order inside each group box stays the same: the edit, then the problem label, then whatever the caller adds after. In the web box that is the "Origins seen since start:" label and the seen list. The later code that checks the stored lists and shows the problem labels when the dialog opens should see the same members as before.

A test should confirm that both edits open with the stored entries one per line. It should also confirm that both problem labels start hidden, wrap their text, and use the same red, and that each appears right under its own edit in its own group box. Finally, it should check that a list that allows nobody still shows its problem at once, for both origins and UDP senders.